Resetting the test environment currently leaves the clock at the real system time. Any test whose result depends on today's date or time can drift or flake between runs. After a reset, the environment should report one fixed, known moment, so time-dependent tests are repeatable.

Right now AppEnvironment::reset() puts most collaborators into a controlled state. It installs an in-memory CredentialStore, forces Reachability to WiFi and clears the AlipayClient and UnionPayClient scripts. The clock is the exception: it calls Clock::reset(), which probably puts Clock back on the real time source. So anything that reads "now" after a reset, such as expiry checks or date formatting, sees whatever the machine's clock says. That breaks the otherwise deterministic setup, much as the comment about ignoring the machine's own positioning warns against.

I want reset to pin the clock to a shared fixed moment through Clock::setNow, fed by a small FixedNow helper in common. That way tests can assert against the same value. Putting this inside reset, instead of asking each test to set the clock itself, makes fixed time the default. A test that needs a different time can still call Clock::setNow after reset. I should probably check whether any existing test relies on real time after reset. A test should confirm that the clock reads FixedNow::moment() right after reset and reads it again after a second reset.